Daily and weekly recurring events that began long ago, such as a daily one from late 1999 or a weekly one from 1900, can miss occurrences in a window decades later. The window can lie thousands of repetitions after the first start, and those events should still show every occurrence there, exactly as libical computes them. This must hold for every interval, for starts on 29 February or 31 December, for times late in the day, and in a zone with daylight saving time. Otherwise long-standing routines quietly drop out of today's calendar.

The oracle tests so far compare `calendar::expand` with libical for rules whose windows start near the first occurrence. Nothing checks a rule with no count whose first start lies far before the window. The need says the window can lie thousands of repetitions after the first start, so the expansion probably walks or caps its steps from the first start and loses occurrences that far out. I want `expand` to begin from the window's start, which I pass as its last argument. Its occurrences at or after that instant must then be libical's. Walking further from the first start is the alternative, but every later window would pay for the whole history, so I do not take it.

The test I'm writing, `compare_from_window`, takes first starts of 1999-12-31, 2000-02-29 and 1900-01-03 at a given hour and minute, with frequencies 1 and 2, and with the interval unset, 1, 2 or 3. The window runs from 2026-06-01 to 2026-09-30 23:00, and the window end also serves as the rule's until. libical is read up to 10,000 starts, and a daily rule from 1900 would need more, so that pairing is skipped. That leaves 20 comparisons, and the test asserts the count so that a loop change cannot quietly shrink it. From libical I keep the times at or after the window start, and on my side I drop anything before it too, since `expand` may still return earlier starts. I also require the expected list to be non-empty, so that an empty result cannot pass.

The cases that matter are the leap day, the year-end start, a 23:59 start near midnight in UTC, and a noon start in Europe/Berlin across DST. A noon start there would show a drift of an hour if the stepping were done in UTC seconds rather than local wall time. Berlin runs only when the zoneinfo file exists. The callers of `expand` elsewhere still need a look for the new argument.